Today a failing host service during a render escapes as an exception carrying its error code, and the caller has to deal with it. Render should instead handle such a failure like any other frame it cannot render. It should print a one-line reason that includes the error code, leave the output untouched, and return PF_Err_BAD_CALLBACK_PARAM. The host then sees one consistent error behaviour.

Right now Render documents that host-service errors arrive as exceptions carrying their code. A PF_Err thrown deep in the frame, for example when a handle allocation fails during read-back, leaves Render, and the caller sees a throw instead of a return value. Every other refusal already prints a line and returns PF_Err_BAD_CALLBACK_PARAM. The frame's wind-up (ending the drawing and restoring the host context) probably already happens during unwinding, so all that is missing is catching the exception at the boundary.

I'll move the current body into an internal renderFrame and make Render a thin wrapper around it. The wrapper catches PF_Err and refuses with "the host's services failed with error " plus the code. It also catches std::bad_alloc as "out of memory", which is why the file needs `<new>`. Catching at the top is simpler than try-blocks at each service call. The header comment has to describe the new contract. The test should pin down the exact stdout line, error 4 for the failed handle allocation. It should also check that the return code, the untouched output, the restored context and the balanced suites all hold.